The error raised when software binning is too large for the frame is built on a line that runs past the project's line-length limit, so the formatter flags it. Wrap it to fit, with the message users see left exactly as it is.

In BinOpened, the OutOfRange failure builds its detail text from several concatenated pieces. The text reads "--software-binning N leaves fewer than 16 pixels of a W x H frame", and its last continuation line is too long for the formatter. This is a layout fix only. No behaviour is meant to change. I plan to break the expression before the final " frame" literal and keep the same continuation indent as the line above. Rewriting the message with a stream or a helper would be overkill for a wrap, and it would risk changing the text.

The concatenation order and every literal must stay identical, including the spacing around " x " and before "frame". The "Paramètre invalide" title must not change either. The long Step(OpenPair(...)) line in OpenAndPrepare elsewhere already has the same kind of rewrap. No new test is needed, but any existing check on this binning error's exact text should still pass unchanged.